The `masks` command's text output is slow. For an hour of audio it prints 151,200 words, and formatting them with printf costs about as much as a tenth of the analysis. The output should come out faster while staying byte-for-byte identical: each line is "i:" followed by the words as printf's " %08X" writes them.

Today the text branch of AddMasksCommand calls std::printf("%u:") once per split, std::printf(" %08X") once per word, and std::printf("\n") per line. Each call re-parses its format string, and across the hour's 151,200 words that parsing is the cost. I plan to build the text myself in a std::string reserved to 64 KiB. Each word becomes a space plus eight uppercase hex digits taken nibble by nibble from a "0123456789ABCDEF" table, which matches %08X, leading zeros included. The index is a single snprintf per line, which is cheap next to the words. I could lean on stdout's own buffering with fputs, but writing the string in large pieces with fwrite keeps the writes few.

I flush when the buffer is within 64 bytes of 64 KiB, and also after the last line, so nothing is left unwritten. The JSON branch stays untouched. The CLI test should compare the whole text output against a string built with printf-style " %08X" formatting, not only the first 40 characters. That pins down zero padding, uppercase, and line breaks.